The render command's --frames option only takes FIRST-LAST[xSTEP], and it rejects a range that counts down, such as 5-1. People who come from oiiotool expect to type frame lists like 3,1 or 3-1, and to use @ padding such as at.@@.png. An --input sequence given without --frames also renders only frame 1 rather than the frames that are on disk. What I want: --frames accepts comma lists and reverse ranges, and @ works as a padding marker. When --frames is absent, an input sequence renders the frames that exist and prints a one-line note saying which frames those are.

Today the request keeps its frames as a FrameRange with first, count() and frame(i). parse_sequence parses --fps and then --frames into that range, and a descending range is an error whose message mentions "FIRST <= LAST". A range type can't hold a list like 3,1, and it can't hold the scattered frames 1, 2 and 5 of an input sequence. So the request now carries a plain vector of ints, kept in render order and defaulting to {1}, plus a frames_found flag. Callers such as plan_render, check_inputs_exist and reads_input_per_frame walk that vector or use its size. Keeping a range type and adding exceptions to it would only have pushed list handling into every caller.

Frames can now come from the input sequence, so the order of parsing matters. FileSequence for --output and --input is told whether --frames was given. That is probably what lets the input side look on disk for its frames when --frames is absent. --fps and --frames move into parse_render_request after parse_layer, and parse_sequence only checks the count against whether the output is numbered, then clamps the writers. The note comes from render_command when frames_found is set. It is a single line built from in_quotes and frames_text in message_text. It has to fire only when --frames is absent, and an output with more than one frame still needs # in its name. The help text for --frames changes to LIST and gives these forms as examples.

A few edge cases. A reverse range should expand to every frame in between. The test sorts the files it finds on disk, so whether 3-1 writes in descending order is not pinned down. A step of zero must still be refused. With descending ranges now valid, that becomes the natural mistake case, so its expected message moves to "--frames" and "STEP at least 1". @ padding gives one digit per @, so @@ yields 09 and 10. A missing frame among found inputs can't come up, because only existing frames are picked. With an explicit --frames, check_inputs_exist still reports frames that are missing.

The test should create seq.0001, seq.0002 and seq.0005. It then runs four renders: --frames 3,1; --frames 3-1; --frames 9-10 with at.@@.png; and --input seq.#.png with no --frames. Each render should produce exactly the expected files for its stem. stderr should be empty for the first three. The input case should print exactly one line containing "rendering the 3 frames from 1 to 5 that exist".